Reading a study file, and then visiting its number cells, is slower than it should be. Loading and checking a large study should do no repeated work per cell, while giving the same cells and values as now.

In visitNumberCells I walk each level's replicates and visit the data grid cell at rowOffset + j, but only when that row is below study.rowCount(StudyGrid::Data). That count is asked for again on every replicate of every level, through a virtual call on StudyView. The count does not change during the walk. Elsewhere the file reader is being reworked so that it keeps the file's readable text once and reads lines by their offsets. This walk is one more place where repeated work per cell adds up. So I read the count once, right after the level count checks out, and compare against that local value.

The early returns keep their order. The level cell is still visited when j is 1, and the bound is still a strict less-than, so behaviour stays the same. A test should pin down that the visited places and cells match those from before. It should include a study whose replicate counts add up to more rows than the data grid has, so the bound still cuts them off.